Some constants in the agent code are written in SCREAMING_CASE, such as the option string JSON_OPTION and the claim bound CLAIM_ATTEMPTS in the quarantine store. The rest of the project names constants differently. These should be brought in line with the project's constant naming style so the code reads consistently. Behaviour must not change.

In this file, JSON_OPTION holds the string "--json". agent_main compares against it in two places. The first checks whether argv[1] is the option, so a leading --json sets json mode and is erased from the argument list. The second, inside the command loop, checks the argument right after a command's own arguments, but only when the command has a run_json form. The other file has a similar constant, CLAIM_ATTEMPTS, which bounds the publish loop in qstore_publish. Both use macro-style names, although neither is a macro. I'm renaming them to the k-prefixed camel form: kJsonOption and kClaimAttempts.

This is a pure rename. The value, the type, and the anonymous-namespace placement all stay as they are. Every use has to be updated, and that includes any others the whole project may have, which I should search for. No test needs new assertions. The existing checks on where --json is accepted and how long the claim loop runs should simply keep passing.